While confirming a transfer, the engine can keep going without end when the device answers steadily but no block ever counts. This happens with a cell whose read-backs never agree, or with a block that keeps its neighbour's bytes so its replies are always passed over as copies. Such a transfer should end within the stall time after the last block it counted, and the block should be written again or refused. When the device was still answering, the failure should say the data was not confirmed in time, not that the device stopped answering.

Today `Stalled` needs the stall time since `lastProgress_` to pass. When confirming, it also needs at least `kGen2BarrenToStall` proofs in doubt, with `kGen2NarrowToStall` of them from single-block stretches. A sure proof that brings nothing is never counted. So a device that answers every read, but with readings that keep differing, never meets that second condition and the transfer runs on. Separately, `PassOver` can treat a block's reply as a copy of the last read whenever it holds those bytes. In `ProveWork`, an answer that `tellsNothing` is then simply skipped. A block that really holds its neighbour's bytes is passed over on every round and never decides anything.

I plan to add a third way to stall: sure proofs that brought no block nearer. In `ProveWork` I track whether a sure stretch advanced any block. The things that count are a first acknowledgement, readings equal to what was written, a refusal, or a first answer that told nothing. When a proof confirms nothing and did not advance, it counts in a new `sterile` field of `TGen2Met`. Two of them, after the stall time, stall the transfer. I do not want to loosen the barren and narrow conditions, because a slow line legitimately produces doubtful stretches. The new rule covers the case where the line is fine and the device is at fault. Each kind of advance is bounded, because a block is acknowledged once and told nothing once, so a looping cell cannot keep resetting the rule.

For the copy case, I mark a block `toldNothing` after its first such answer. `PassOver` then refuses to pass over its replies from then on, so its readings decide and it is rewritten or refused. A passed-over reply may have been the block's own, so the asker should restart that request's patience at its next send. The engine also needs a stall reason that reports unconfirmed data when the last answer came within a block's patience and nothing was damaged. The second of these needs a last-answer tick exposed.

Tests should cover three cases. A block whose sure read-backs differ every time must stall after the stall time, with the unconfirmed reason. A block that holds its neighbour's bytes must be passed over once and then decided by its own readings. A slow but working line with mixed doubtful stretches must still not stall early.